The PDF process report draws its individuals, moving-range and histogram charts badly or unreliably. Each chart is moved out of the scene it was built in, drawn, and then orphaned, so the page can show it offset or cropped and the chart objects are not cleanly freed. The report's title and method text also do not reach the translation files. I want every chart on the page drawn in full into its box, laid out as it would be on a screen of that size, with nothing leaked, and the report's texts picked up for translation.

Today the helper `Draw` builds a throwaway `QGraphicsScene`, adds the chart to it, resizes the chart to the target size converted to 96 dpi, renders with `chart->rect()` as the source, and removes the chart again. For the two `ProcessChartView` charts this pulls the chart out of the view's own scene. Afterwards `Page` calls `view.setChart(new QChart)` on the belief that the drawn chart then goes with the view. I doubt that holds: the chart was taken from the view's scene by hand, and as I read `QChartView::setChart`, the old chart is released rather than deleted, so it is probably leaked. The histogram goes through the same move-in, move-out dance before a plain `delete`.

There is also a coordinate problem. `scene.render` takes its source rectangle in scene coordinates, while `chart->rect()` is in the item's local coordinates. If the chart keeps a position it had in the view, the rendered region is shifted and part of the chart is cut off or blank space is drawn. I will set the chart's position to the origin and render the rectangle from the origin with `chart->size()`, so the source always covers exactly the chart.

Instead of moving charts between scenes, I will let `Draw` take the scene the chart already lives in. For the view charts that is `view.scene()`, so the chart never leaves its view and the `setChart(new QChart)` workaround can go. The view is a local in the loop and takes its chart with it when it is destroyed. For the histogram I will create a `QGraphicsScene` in `Page` before calling `CapabilityPanel::HistogramChart`, add the chart to it, and let the scene's destructor delete it. The alternative the current code suggests, keeping the temporary scene and fixing only the rectangle, would leave the ownership question open. Rendering a view's scene also draws anything else in it, but with the chart at the origin and the source limited to its size, only the chart area reaches the page.

Other pieces move with this. The title and method strings go through `QCoreApplication::translate("ProcessReportPdf", ...)` directly, probably because the extraction tool does not see through the local `Tr` wrapper. Those strings should be checked in the translation files afterwards. In the chart view, the stage boundary lines currently run from -1e9 to 1e9. I will bound them to the data's range, widened to take in 0 and 1, plus one span either side, presumably so that a dashed line of that length is not written out to a vector page. The axis titles change as well: the y axis becomes plain mm, and the chart title names the individuals or moving-range kind.

A test should render a report page to a PDF or picture device for a chart with more than one stage. It should check that each chart's drawn content fills its target rectangle without offset. It should check that nothing crashes when the views and scene are destroyed, which also catches a double delete of the histogram. Under a leak checker, it should show that no `QChart` survives the page.